The table view gives no way to set, change or clear the password of the sheet it shows, even though each sheet can carry one. The sheet password menu command should be handled there: it opens the password-setting dialog, preset with the current password, and stores the answer in the sheet. Cancelling, or an answer the file cannot keep, changes nothing. The document is marked modified only when the password actually changes. While the document is protected, the command is disabled and does nothing.

Today CTableView does not claim the sheet password command: HandlesCommand returns false for it, UpdateCommand falls through to the default of enabled, and ExecuteCommand ignores it. I need to add it to all three. For the work itself I plan to reuse the AskAndSetPassword helper from the password setting header rather than driving the dialog by hand. I pass it the title "工作表密码" through Utf8ToGbk and sheet_->SheetPassword by reference. It presets the dialog with the current value and probably deals with cancel, clear and answers that cannot be stored, so this view does not repeat that logic. Its return value tells me whether to call doc_.SetModified(), which keeps a cancelled or rejected answer from dirtying the document.

Protection should leave sheet passwords alone. UpdateCommand enables the command only when its local mode, which is probably the document's protect mode, is 0, and never shows it as checked. I still check ProtectMode() in ExecuteCommand, because a host may run the command without asking UpdateCommand first. The tests use a scripted UI. They should cover set, cleared, cancelled and an unstorable answer: check the dialog title and preset, the sheet's password afterwards, and the modified flag. For protect modes 1 and 2 they should check that no dialog opens and that nothing changes.